The new work journal window needs to export its records to a CSV file. Today the application can only ask where to save configurations and reports, so there is no way to ask the user where the journal export should go. The prompt should offer a suggested name, and tests need to be able to stand in for it.

The file-dialog interface has three questions today: opening a configuration, saving a configuration, and choosing where a PDF report goes. The toolkit's standard dialogs implement all three. Exporting the journal needs a fourth question. It works like the report question: it offers a suggested name, uses the suggested folder when the name is absolute, and adds a default suffix to a name typed without one. The only differences are the title, the filter and the suffix. So I am adding SaveCsvName(parent, suggested) as a pure virtual next to SaveReportName, rather than reusing the report call with extra parameters, so each caller's intent stays plain.

In the implementation, I am pulling the body of SaveReportName out into a shared helper that takes the title, the filter and the suffix. Both calls then use it. Cancelling, or accepting with nothing selected, still returns an empty string. The test fake also has to implement the new method. It should record the name it was offered and return a preset name, so that tests can check what the export suggests and where it writes.